Key presses are read from the library's keyboard buffer, which is lossy: a key tapped twice in one frame, or pressed alongside others, can end up acting once or in the wrong order. Every press should act exactly once, in the order the keys went down, even when it has to wait for a later frame.

Right now StartScreen installs the keyboard, turns off key repeat with set_keyboard_rate(0, 0) so that the buffer gets one entry per press, and then calls WatchAltEnter. That callback only tracks Enter going down while Alt is held, and ReadKeyPresses builds its flags from the keyboard buffer. I am replacing WatchAltEnter with WatchKeys. Its callback still catches Alt+Enter, and it also puts every press and release into a ring that the input thread writes and the frame loop reads. ReadKeyPresses will then act on each press in order. A key pressed again in the same frame is held over to the next call instead of being folded into one flag. I keep repeats off because, as far as I understand, the callback also receives held repeats, and a repeat must not look like a new press.

In this file, that means changing the call and rewording the comment so it covers the callback as well as the buffer. A test should check three things: a double tap within one frame gives two presses across two calls, the order of presses is kept, and holding a key does not produce repeated presses. The ring drops the newest events when it is full, which probably only happens if frames stall for a long time.